The check dialog builds its grades table through a one-off helper that makes an empty table and then grows it to the grade count afterwards. That helper has only this one caller, so it is indirection for nothing. The table should be created at its final shape where it is used, with the same headers, look and behaviour as today.

Today `table()` in the anonymous namespace creates a `QTableWidget` with zero rows and as many columns as there are headers, sets the header labels and applies `lookOf`. `FormCheck::buildControls` then calls `setRowCount(PrizeGrades)` on the result. As far as I can tell the grades table is the only caller, so the helper adds a layer without buying any reuse. I will build the table inline with `PrizeGrades` rows and 3 columns from the start, set the same three header labels, and call `lookOf` with the name "grades". The separate `setRowCount` then goes away. I am keeping `lookOf`, because it carries the shared styling and the object name.

Nothing observable should change. The row count, column count, headers, accessible name, `NoSelection` mode and the grade items filled in the loop all stay the same. The only subtle point is the column count: it is now the literal 3 rather than the header list's size, so it has to match the three labels. Before I delete `table()` I still need to confirm nothing else in the file uses it. A test should check that the grades table has `PrizeGrades` rows, 3 columns, the expected header texts, and a grade label in each row's first column.